Rich text rendering stamps an explicit font weight, and for headings a size and spacing, on every run of text, including plain runs that carry no formatting of their own. Plain text therefore never follows the document's default font; its weight is a hard-coded value per style. Inside headings, the weight also changes wherever a run happens to be bold. Only type that really differs from the default (headings, bold runs, quoted text) should get its own formatting. Plain body text should inherit the default font, and every heading should have one consistent weight throughout.

In `rebuild()`, after the block format is set, every fragment of every block gets its own cursor and a merged `QTextCharFormat`. For headings that means a point size, an optional letter spacing for level one, and a weight of `boldWeight` if the fragment was already at least DemiBold, otherwise 600. For all other blocks every fragment gets a weight: `boldWeight` if bold, otherwise 400 in note style or 600 otherwise. So plain runs end up with an explicit weight that overrides whatever the document's default font says. A heading containing an inline bold word renders in two weights.

I'm splitting the work by block kind. For a heading I select the whole block with a single cursor from `block` to EndOfBlock. I merge one patch: the size, the letter spacing for level one, the quote foreground when nested in a quote, and one weight for the whole heading, which is 600 in note style and `boldWeight` otherwise. That removes both the per-fragment loop and the mixed weights. For other blocks I keep the fragment walk, because bold has to be detected per run. I skip any fragment that is neither bold nor inside a quote, so plain runs keep no weight property of their own. Bold runs get `boldWeight`, and quoted runs get the 0.85-alpha colour. I'd rather not set the default weight explicitly on plain runs. Doing so just repeats the current problem.

Dropping the explicit 400/600 on plain text changes how plain text renders unless the document's default font already carries the intended weight for each style. That still needs a look wherever `m_doc`'s default font is configured. An empty heading block gives an empty selection, and I expect the merge to have no visible effect, which seems harmless. Tests should pin down four things. Plain fragments in a non-quote block have no FontWeight property. Every fragment of a heading carries the same weight and size. Bold body runs get `boldWeight`. Quoted plain runs get the colour but no weight.